Searching a whole medium for receipt items produces hundreds of thousands of result lines, and building them costs more time and memory than it should. Each line is assembled in a heap string reserved at a fixed capacity, and that oversized string is what ends up stored in the results, so memory use grows with the line count rather than the text. Lines longer than the reservation, such as those with long item names, also pay for extra growth. The search should build each line cheaply and store it at its real length. The text must stay exactly the same, character for character.

Today the scan builds every matching line into a local QString with reserve(120). It appends the time and number columns through AppendLeftJustified, optionally the item name, then the rate and price through AppendRateAndPrice. The finished string goes into Out.Result. Number formatting already avoids temporary strings: AppendNumber fills a small char16_t buffer and appends it, and AppendTwoDigits puts the sign in front for the "%.2d" form.

The cost is in the QString itself. Every line makes a heap allocation of at least the reserved capacity. That capacity probably travels with the string into the result list, so a short line keeps room for 120 characters. A long line, with a wide NameWidth column plus the currency, can go past 120 and forces another reallocation. Across a medium-sized search both effects add up.

I will assemble the characters in a stack buffer first, using a QVarLengthArray<char16_t> sized at 160 so normal lines never touch the heap. Then I make one QString of exactly the final length. That leaves a single exact-size allocation per line, and nothing spare is kept in the results. I could just raise the reserve or squeeze() the string at the end, but both still allocate on the heap per line, and squeeze can copy a second time. I will gather the appending helpers into a small line-builder class so the scan reads the same as before, and AddRateAndPrice will take the builder instead of a QString. The left-justify helper also gets simpler: the old version used a static string of NameWidth spaces plus a fallback loop for wider columns, and a plain pad loop does the same job without the special case.

The edge cases are about keeping output identical. Left-justifying a text longer than its width must not truncate, which matches leftJustified without truncation. A negative pad count has to append nothing, and the pad loop's k < count condition gives that. Number padding used to be capped by the 24-character digit buffer. Now padding goes straight into the line, which only matters for widths above 24, and none of the widths used here should be that wide, though I still need to check RateWholeWidth and PriceWholeWidth. Negative rates or prices keep their current form: division and remainder by Hundred both carry the sign, and the two-digit part prints its own minus, exactly as before. AddTwoDigits negates its argument, which would overflow only for the smallest qint64, and a remainder by Hundred can never be that. A line longer than 160 characters simply moves to the heap inside QVarLengthArray, so it is slower but still correct.

Beyond this file, I need a quick check that Out.Result takes a QString by value or const reference, so passing line.Text() works unchanged. The <QVarLengthArray> include has to be added. I should also confirm that nothing else in the file still calls the old free functions AppendNumber, AppendTwoDigits or AppendLeftJustified, since they go away.

Tests should pin the exact text of result lines in both the short and full layouts. They should cover names shorter than, equal to and longer than NameWidth, and short and long values for Godzina and Numer. For numbers they should cover zero, small, large and negative rates and prices, especially fractional parts under ten that need a leading zero. They should also cover an item whose PTU letter is unknown, so the rate is 0. One case should build a line over 160 characters and check that it comes out whole.